When the analog clock's stopwatch is started, clock marks can still be left on the dial next to the running mark, which muddles the display. From the moment the stopwatch starts, and while it is stopped, no clock mark should show. A reset should bring the clock marks back.

An existing test already checks that the running mark replaces the clock marks until reset. That test only looks at positions the running mark has passed over. Positions it has not reached yet are the weak spot. After 25 ticks of clock time, position 40 is painted yellow as a clock mark, and 41 probably blue. My guess is that the code only clears a clock mark when the running mark's own painting covers it, or that the clock keeps updating its marks under the stopwatch. Either way, those marks can stay visible while the stopwatch runs. The fix should blank the clock's marks as soon as Tbutton starts the stopwatch, rather than waiting for the running mark to overwrite them position by position. The clock's own updates also need a look: they must not repaint marks while the stopwatch is running or stopped.

The test starts the stopwatch and advances 150. It then checks that none of positions 1 to 60 is yellow, and that 40 and 41 are empty because the running mark has not reached them. It presses Tbutton again to stop, advances 500, and checks that 40 is still empty. A third press resets, and 40 must show yellow again and 41 blue.